The device emulator forgets everything when the process exits. Because of that, the editor and the command-line tool cannot act on the same emulated device, and a script that runs the tool once per command (send, then verify, then receive) never sees its earlier work. Scripts and tests also have no way to try their handling of a slow link or a failing device. What's wanted is for the emulator to keep its memory in a file between runs, and for the environment to control the wire pacing and an injected fault. Settings the emulator doesn't understand should produce a warning, not silent failure.

Today SystemMidiPort takes only the KRV_EMULATOR value. When ParseEmulatorSetting accepts it, the constructor builds a KorvaneEmulator with that identity and composes it with PortMidi's devices. That emulator's memory lives only in the process, and it is unpaced with no faults. The existing constructor is fine for callers that want exactly that, so I'll keep it. I'll add a second constructor that delegates to it and then layers on the rest. If no emulator was made, it has nothing more to do.

To keep getenv calls out of the constructor, I'll gather the variables into a small struct with a FromProcess() helper. Tests can then fill the struct directly instead of changing the process environment. It reads KRV_EMULATOR, KRV_EMULATOR_MEMORY, KRV_EMULATOR_PACING and KRV_EMULATOR_FAULT, plus XDG_STATE_HOME and HOME, so that EmulatorMemoryPath can pick the default file location. Pacing needs a clock. If the caller passes a null LinkClock, the wire stays unpaced whatever the setting says.

For pacing I parse with strtol and reject trailing characters, negatives, and anything over 100000000. An empty or unset value counts as no setting. A bad value gets a warning that names the variable and says the emulator is unpaced. Faults go through ParseEmulatorFault, and the warning lists EmulatorFaultNames(). The warn callback may be empty, so the pacing and fault warnings go through a guard. An empty memory path means no file. Otherwise the emulator gets KeepMemoryIn(path, warn), so problems with the file reach the same callback.

Tests should check three things. Two emulators on one file see each other's writes at their next open. Bad files give a fresh device and one warning. Separate krvtool runs with KRV_EMULATOR_MEMORY set act as one device, including under the silence and refuse@N faults.